When a user slot of the settings file cannot be loaded, the processor still acts as if it had been. This happens when the file is missing or is a folder, when the file is too short for the slot, when the slot is out of range, or when the record fails validation. The slot is recorded as selected and the built-in profile selection is cleared, so the page shows a profile that was never applied. A refused load should leave the record and the selection exactly as they were. The caller should also learn why the load failed, so the settings page can say so in one line.

Right now `loadUserProfile (slot)` tells its caller nothing. The profile tests show that it sets `userProfileSlot` to the requested slot and `builtInProfileIndex` to -1 whether or not a record was read. Every case in `LoadUserProfileReadsOnlyWholeValidRecords` ends with those two expectations, including the ones where the band data has to stay equal to `before`. The FIFO test does the same and expects slot 0 after a load that never opened the file. The record is protected, but the selection is not. A page that reads these two fields therefore shows a slot as chosen when the engine is still running the built-in profile.

The fix is to move the selection only when a record is actually copied in, and to return the outcome. A bool would be enough for the processor. But the settings page needs to tell the user which kind of failure happened, so I want an enum with these values: loaded, fileUnreadable, recordMissing, recordInvalid, plus noEngine for a processor that has no instance to load into. The page can map each value to a sentence. Adding a separate query afterwards would be another way, but that spreads one answer across two calls, and a returned value keeps it atomic on the message thread.

The existing cases already cover the edges, and each now needs an expected outcome. An absent file, a folder, an empty path and a relative name like "full.qtmf" all count as fileUnreadable. An unreadable FIFO also counts as fileUnreadable, and it must still not be opened. Slot 20, -1 and INT_MAX on a full file are recordMissing, and so is slot 3 of the 7000-byte file, which holds only records 0 to 2. So the range check and the length check share one outcome. Record 2 of the full file fails the engine's validity test, which is recordInvalid. Slot 19 of the long file still loads, so extra bytes past the last slot are not an error.

Each iteration starts with `selectBuiltInProfile (0)`. For a refusal, the test can then pin that `userProfileSlot` stays -1 and `builtInProfileIndex` stays 0. That relies on `selectBuiltInProfile` resetting the user slot, which I should confirm. For a successful load, the band memcmp, the drive-sync gain check within 0.26 dB, the slot and the -1 index all belong in the same branch. So I fold the separate trailing `if` and the unconditional checks into the if/else. That makes the test say plainly that the selection follows success. Each call is wrapped in `EXPECT_EQ` against the expected outcome.

The FIFO test keeps `syncHappened()` true. A refusal still pulls the parameters from the live engine, which is harmless because the record is unchanged. Only the slot expectation moves to -1. I need to make sure the implementation still syncs on that path rather than returning early before it.

Outside the processor, the header has to declare the enum and the new return type. Callers of `loadUserProfile` need a look. The settings page especially should put its slot menu back to what it showed and raise the overlay with text like "Slot 5 could not be loaded: the record is not valid." An editor test can drive that with a damaged record, a truncated file and a vanished file. Any other caller that ignored the old void result should still compile. It would just discard the value, and I should check whether any of them relied on the slot being set after a failure.